Along a flat side path, the cutter centre runs past each outer corner by a fixed s_c that depends only on the cutter radius. Where the flank rising from that corner is steep, this leaves the cutter digging into the flank. I want outer corner shifts on flat side paths to keep the cutter clear of steep flanks and to leave shallow ones as they are.

In DrawFlatSidePath, sc is computed once from R alone. Every outer corner (where the neighbour is nearer the axis than the corner) gets dx = -sign * sc, whatever the slope of the flank to the neighbour. A centre that stays clear of both the floor line and the flank line has to sit R·tan(phi/2) along the floor from the corner, with phi the flank's angle to the floor. Any shorter shift puts the cutter closer than R to the flank. For a 2 mm cutter, s_c falls short above about 42 degrees.

The fix is to take the larger of s_c and the half-angle shift. That keeps today's behaviour wherever s_c already clears. I'm putting this in a shared vm::ClearingCornerShift next to OuterCornerShift, so the extra-shape code can use it too, and I'm dropping the local sc. The inner-corner branch stays as it is, capped at half the cut width a. Probably the flat path needs no cap on the outer shift, because that cap lives in the track variant. Related changes elsewhere are to TrackCornerShift and to the laser route, which now applies shifts in the both-sides case. Tests should cover two things: a shallow flank still gives kSc, and a 45-degree flank gives R·tan(22.5°).